File > Export Picture... writes only the view. The legend of colours now sits in a panel beside the view, so it never appears in an exported picture, and a PNG shared alone does not say what its colours mean. The export dialog should let the user choose to draw the legend into the picture. This should be off unless the user ticks it.

The export picture dialog asks only for the size: the window's own, or one the user types, with each side 1 to 8192 pixels. The legend has moved out of the status bar into a panel beside the view, and the offscreen redraw that exportPictureTo does covers the view alone. So the legend's colour-to-group mapping is lost in the file. I add a checkbox to the dialog, left unticked, with a tooltip saying what the legend lists. Beside chosenSize and choose I add a getter and a setter for it, so tests can drive the dialog as they already do. A checkbox fits better than a separate menu command, because the choice belongs to one export, made with the size.

exportPictureTo gains a withLegend parameter that defaults to false, so existing callers keep their output. The menu handler still has to pass the dialog's value through, and the drawing in the corner of the picture probably lives in the picture export code, which I need to look at. A test should check that the dialog starts unticked, that setWithLegend round-trips, and that an export with the legend differs from one without it.